Several GL drawing tests repeat the same four lines of setup: create Graphics, create an RGBA8 render target, and bind its framebuffer. Some tests also remember to unbind at the end and some do not. I want that setup in one shared place so every test gets it the same way, and I want the teardown to be reliable, with GL objects released before their context is destroyed.

Today each drawing test, including Begin_Frame_Clears_Until_Clearing_Is_Switched_Off here, builds its own local Graphics and Render_Target and binds the target's framebuffer so Read_Pixel reads from it instead of the hidden window. Those locals are destroyed at scope end, before TearDown destroys the window. That part works. The problem is the repetition and the unbind: it is done by hand at the end of some tests, and when an ASSERT fails partway the unbind is skipped.

I'll add a Start_Drawing(size) helper to the GL_Test fixture. It stores graphics and target as unique_ptr members. TearDown then unbinds the framebuffer when a target exists, resets target before graphics, and does both before glfwDestroyWindow. Keeping graphics as a member is what lets this test still call graphics->Begin_Frame(). The other tests then drop their manual unbind. I'll make sure the existing tests still pass and still read back from the target.